Drawing a bitmap today needs an interpolation mode on every call, and each call quietly switches the painter's smoothing for itself. I want the painter to carry the interpolation mode, the way a graphics object does in the imaging service. A caller should set it once, and every draw on that painter should honour it.

Right now DrawBitmap takes a TInterpolation argument on every call. It saves the painter, sets SmoothPixmapTransform from that argument, and restores the painter afterwards. So the mode belongs to the call, not to the painter. Callers like TEffectImage::Draw, DrawTo and DrawPreview have to pass a Mode down through every layer. A painter that has already been set up for quality can't pass that choice on. My plan is to keep the mode on the painter's render hints. Smoothing off means nearest neighbour, smoothing on means bilinear, and smoothing together with LosslessImageRendering means high quality. A setter and a getter will translate between the mode and the hints. DrawBitmap will then read the mode from the painter and stop saving and restoring it.

Because there is no mode argument left, every caller has to change. This covers the framer, MakeDisplay, the batch-frame paint handlers and the tests, which should each set the mode on their painter before drawing. TEffectImage's draw methods lose their Mode parameter. There is one edge case: a new painter has smoothing off, so by default it draws nearest neighbour. The area-averaging reduction path should still run only when the mode is high quality and the draw shrinks the image. Tests should pin down that the setter and getter round-trip all three distinct modes. They should also check that DrawBitmap leaves the painter's hints unchanged, and that the existing checks still pass: zero sizes draw nothing and high-quality reductions average areas.